When Create Files writes a form's two documents, the RTF and the HTML page, each one works out every item's printed cost on its own. It reads the item's cost text as a number and formats it as money. That is the same work done twice per item, and two separate conversions could in principle drift apart. The item costs should be made once per form and shared by both documents, with the printed output unchanged.

Right now the HTML builder's item loop turns each cost into text inline with Format(static_cast<double>(Val(form.itemCosts[i]))). The RTF builder does exactly the same thing in its own loop. writeFormDocuments calls writeRtfFile and then writeHtmlFile, so every item's cost is read and formatted twice for one Create Files run. The conversion also lives in two places and has to be kept identical by hand.

I'll give the builder a precomputed set of cost texts, an ItemCostTexts from document_items. The builder takes it by const reference and looks up each row with costText(costs, i). There is another option the code suggests: cache the formatted cost inside FormDocument. I'd rather not, because that puts output-only state into the form. A value built for one pass can't go stale. The existing entry points stay as they are. htmlDocument and the old writeHtmlFile build the texts themselves, and a new overload of writeHtmlFile accepts texts made by the caller. Inside that overload the lambda now captures costs by reference. That is fine because replaceFileContentsInPieces runs the lambda inside the call, so costs outlives it. The RTF side and writeFormDocuments change the same way, with the caller building the texts once and passing them to both writers.

Indexing needs care. costText is promised only for indices below documentItemCount, and the loop already stays within that. A test should check that the HTML and RTF cost cells match what the old Format/Val expression produced, including an empty or unparsable cost text, which should still print as "0.00". It should also check that the two-argument and three-argument writeHtmlFile produce identical files.